When the Open dialog is showing the inside of a folder map and the user presses Open with the file name left empty, that folder map should be opened. Today this case does not reliably return the folder map, so users cannot open a map they have browsed into.

Right now `runFileDialog` reads `selectedFiles()` again after `exec()` returns and takes the first entry. `OpenFileDialog::accept` only decides whether to close the dialog. It relies on the belief that `selectedFiles()` keeps naming the folder after `QDialog::accept()`. With an empty name inside a folder map, what `accept` sees and what the caller later reads probably differ, so the map is not returned. I would rather not keep trusting the dialog's state after it closes. Instead, `accept` records the path it decided on, as `chosenPath()`, and `runFileDialog` uses that for an `OpenFileDialog` through `qobject_cast`. I still need to check that the class carries `Q_OBJECT` for the cast to work.

Every `accept` call sets the recorded path, including for ordinary files. A multiple selection gives an empty path, which yields `nullopt`. Save dialogs keep using `selectedFiles().value(0)`, and an empty value also yields `nullopt`. A test should move the dialog into a folder map, clear `fileNameEdit`, accept, and expect the map's path back.